The key-click-to-display benchmark carries its own private helpers: one sets up a throwaway application folder over the built program's data, and one lets the Qt event loop run for a set time. Any further GUI benchmark would have to copy them. I want these helpers in one place that every GUI benchmark can use. That way the setup and the event pumping behave the same in all of them and are maintained once.

Right now this benchmark file defines TBenchFolder and RunEventsFor in its anonymous namespace. TBenchFolder makes a temporary folder with mkdtemp under the system temp path. It symlinks Calculators, Photographs and Languages from QV_BENCH_DIST_DIR, copies Base/Indicator.qct, and removes the whole tree on destruction. RunEventsFor calls QCoreApplication::processEvents with a 1 ms budget and sleeps 200 µs between calls until the steady-clock deadline passes. None of that is specific to key clicks. It is what any GUI benchmark needs before it can measure something, so it belongs in a shared header.

I'll move both into a header-only file under a qv::bench namespace. RunEventsFor becomes inline so several benchmark sources can include it without ODR trouble. I'm not adding a separate library target for two small pieces. This file then includes the header and pulls the names in with using-declarations, so KeyClickToDisplay stays untouched. It keeps its own TClock alias because it times clicks with it. The filesystem, cstdlib, string and thread includes go away here because only the helpers needed them. The header has to include them itself and use std::filesystem fully qualified or through a function-local alias instead of a file-level alias. QV_BENCH_DIST_DIR must still be defined for every target that includes the header, so the build setup probably needs a look once a second benchmark uses it. Behaviour should not change: the benchmark should still build, still report the mean and the worst-case counter, and still leave no temp folder behind.